Listing unmatched lines is slower than it should be on inputs with many open delimiters. The listing keeps its saved line text and its record stack in general-purpose containers. Every time a listing finishes, it gives all of its memory back, so the next input has to grow from nothing again. Reading records by position from the stack also costs more than it should.

I'd like this path to be cheaper for repeated inputs and deep nesting. The listed output must stay exactly the same. An unusually large listing should still not keep its memory for the next input.

Right now `line_records` appends each pushed line's text to a `std::string` named `bytes_`. It keeps a record per line on `stack_`. Each record holds the line number, where its text begins, and where its trailing delimiters begin and end. `pop` shrinks the string back to the top record's `text_begin`. `text`, `list` and `pair_line` slice the string between neighbouring records' `text_begin` values, or up to the string's end for the last record. The old comment in `pair_line` says indexing the container from its front is costly, which means it is a deque. Reaching the record below the top is done with `stack_.end()[-2]`. `clear` calls `shrink_to_fit`, so every listing starts again from zero capacity.

Two costs follow. First, every input pays for growing the byte buffer again, because the finished listing released it. Second, the deque makes positional access slow enough that the code already works around it. The checker side already has a `chunked_stack` built for exactly this: a stack stored in fixed chunks, with cheap push, pop and top. It is in the wrong place, inside the checking namespace and the `check/` headers. I'll move it to `delimcheck/` and the `delimcheck` namespace, then update the two checking files that include it. That way the listing and the checker share one container. I still need to confirm that it offers `operator[]`, `size`, `empty`, `top`, `push`, `pop` and `clear` in the forms this file uses.

For the bytes, I'll own a plain `char` buffer with a `used_` count and a `capacity_`. I could keep the `std::string` and just drop `shrink_to_fit`, but I'd rather grow without zero-filling. `reserve` allocates with `make_unique_for_overwrite`, at least doubling and also leaving 256 bytes of slack beyond the request. It copies only the used prefix, and skips the copy entirely when nothing is used. Pushing writes through `put_bytes` from `small_copy.h`, since line fragments are usually short. `pop` becomes a simple reset of `used_` to the top record's `text_begin`.

`clear` keeps the buffer for the next input unless `capacity_` exceeds `1 << 16`. In that case it drops the buffer and resets `capacity_` to zero, so one huge input doesn't pin memory. The record stack is always cleared.

There are some edge cases. When nothing has been allocated yet, `bytes_` is null. Pushing an empty text calls `reserve(0)`, which returns early, and then `put_bytes` is handed a null destination with length zero. I need to check that `put_bytes` tolerates that. `bytes_between` on a null buffer yields an empty view, which is fine. `join_line` reads `bytes_[r.delims_end - 1]` through the `unique_ptr<char[]>` subscript, and that stays valid because `delims_end > delims_begin` is checked first. Growth must keep every earlier record's offsets valid, which it does because records store offsets, not pointers. `list` can now just call `text(i)` for each index, so it shares the end-of-range rule with `text` instead of repeating it.

Tests should pin down several things. Listing output must be byte-for-byte unchanged across many pushes that force several reallocations. A push after a pop must overwrite the popped bytes correctly. Cancelling a reopened pair, which pops twice using the record below the top, must still work. Pushing empty text on a fresh object must work. After a small listing the capacity should be kept, and after one larger than the threshold it should be released. Both cases must still produce correct output on the next input.